The invoice header and item builders each keep their own private list of field widths and line limits: the name, RIF, order, warranty and address widths, the three-line header limit, and the item description widths. The 39-character text line width is defined separately in both places, so a printer-layout change means hunting through several files and risks the two copies drifting apart. I want every invoice width kept in one shared place, with the printed output unchanged byte for byte. While touching these files, their includes and long lines should be tidied to the project's formatting.

Right now the header builder has an anonymous namespace with kLineasMaximas set to 3, kAnchoNombre set to 38, kAnchoLinea set to 39, kAnchoRif set to 13, kAnchoOrden set to 70, kAnchoGarantia set to 50 and kAnchoDireccion2 set to 49. The item builder has its own anonymous namespace. It holds kAnchoVehiculos at 50, kAncho80 at 38 and kAncho40 at 19, a count of continuation lines, another kAnchoLinea at 39, and widths for the phone and condition texts. Both builders format lines for the same printer, yet neither can see the other's numbers. The duplicated 39 is the clearest sign of the problem, because nothing ties the two copies together.

I'll move all of these into one header of invoice widths, grouped under a single name. Both builders will include it. The names will read by what they measure: kNombre, kLinea, kRif, kOrden, kGarantia, kDireccion2 and kLineasEncabezado for the header, and kArticuloVehiculos, kArticulo80 and kArticulo40 for the item description. Two 38s exist: the opening's name field and the 80-column item width. I keep them as separate constants, because they are separate printer fields that happen to match, and merging them would couple things that may change independently. I also prefer a plain header of constants over a setting read from the configuration. Nothing here is meant to be tuned per installation, and a header keeps the values compile-time. The variant choice in the item builder's constructor stays as it is: vehicles first, then Columnas80, then the 40-column fallback.

The main risk is changing behaviour by accident, so every value must carry over exactly. In LineasNombre, the overflow check compares the trimmed name against the name width. The first extra text line cuts the stored, untrimmed name to the line width. The second line starts at line width plus one in the trimmed name and takes another line-width's worth. Those asymmetries have to survive the rename untouched. The same applies to the customer/salesman line in LineasOpcionales. When the "Cli: … Vend: " prefix is already longer than the line width, it is cut and the salesman is dropped. Otherwise the salesman fills whatever room is left. In LineasVehiculo, the address continues only when it exceeds the line width, and the continuation is cut to its own width.

The other half is housekeeping. Includes go into alphabetical order by path, which puts the comun/ headers first. This is done in the header builder, the item builder, ArmadoFactura and the credit-note builder. Lines that grow past the column limit once the longer qualified names are used get rewrapped the way the formatter wants. A few unrelated long expressions in ArmadoFactura and the item builder are reflowed as well. None of this should change what is sent to the printer.

Other places may still hard-code the same widths, for example the credit-note builder. That probably deserves a look, but I'm not folding it in unless its numbers clearly describe the same fields.

A test should pin the truncation boundaries so a mistyped constant fails loudly. For names, it should check that a 38-character name produces no extra line, 39 produces one, and 40 or more produces two. It should check that the RIF is cut at 13, that the header stops at three lines, and that the warranty text is cut at 50. For items, it should check the 50, 38 and 19 description cuts under each variant and column mode. Ideally the whole command stream for a sample invoice is compared before and after, and the two must match exactly.